Feeding log lines into the per-service analytics costs too much when a service logs heavily. Ingesting a batch does a lot of repeated work for every line: the message fingerprint is hashed again and again, a new fingerprint group costs two table lookups, every entry's texts are copied before counting, and each line updates the rate buckets separately. Make ingestion noticeably cheaper per line while keeping every result the same: counts by level, subsystem and category, fingerprint groups and their cut-back, rate buckets, and snapshots.

Right now `MutableStats::add(line, nowMs)` calls `count`, which bumps the totals and the per-level, per-subsystem and per-category counters. It then does a `find` on the `fingerprints` map and, on a miss, an `emplace`, so a new fingerprint is hashed twice. After that it calls `recordBucket` for this single line, and finally checks the group limit. The map hashes with `qHash(text)` and no seed. Without a seed Qt uses a much slower hash than the AES-backed one it uses for its own tables. `std::unordered_map` also calls the hasher again whenever it rehashes on growth and whenever `cutFingerprints` erases. The `LogEntry` overload of `ingest` builds a `Line::of(*entry)` for every entry, which copies the subsystem, category and message just so they can be counted.

I'll make the map key carry its hash. A small key struct holds the text together with a hash computed once, using `qHash(fingerprint, QHashSeed::globalSeed())`. The hasher just returns that stored hash, and equality compares the hashes before the texts. Growth, probes and erases then never hash the text again. One alternative is to keep the plain `QString` key and only add a seed to the hasher. That speeds up each hash but still hashes repeatedly. Another is to move to an open-addressed table, but the existing comment explains why the node-based map stays: the cut removes a fifth of the groups at a time. For the double lookup, `try_emplace` does the probe and the insert in one go, and then the count is incremented whether or not the group is new. So a group now starts at zero and reaches one through that increment, instead of being built with a count of one.

The rate bucket moves out of the per-line path. Every line in a batch already used the same `nowMs`, so they always landed in the same interval anyway. The new `add` counts, cuts the groups back when they are too many, and returns whether the line is an error (error or fault). The caller adds up these results and calls `recordBucket(nowMs, total, errors)` once for the batch. When the batch is empty I skip that call, which matches the old behaviour, where no lines meant no bucket update. `recordBucket` now adds the totals to the last bucket, or opens a new bucket seeded with them.

For `LogEntry` input, I'll add an overload of `add` that takes the level, subsystem, category, fingerprint and sample directly. The `Line` overload forwards its fields to it. The entry loop works out the level from `osLevel` or `LogEntry::osLevelFor(level)`, and uses a single empty `none` string when subsystem or category are missing. It passes `fingerprintOf(message)` and the message as the sample. This has to match exactly what `Line::of` produces, so that step still needs a careful check against `Line::of`.

The cut-back only needs checking when a group was actually added, because the map only grows then. It still happens line by line, so a batch keeps the same groups as lines fed one at a time, as the header comment promises. The snapshot now reads the fingerprint from `key.text`. The seed has to stay constant for as long as the table lives. Using the process-wide global seed is probably fine for that, but it should be confirmed. The header declarations and comments change to match.

Tests should check the following. Ingesting `LogEntry`s and the equivalent `Line`s gives the same snapshot. A batch produces one bucket whose total and error counts equal the per-line sums, and errors include faults. An empty batch creates no bucket. A brand-new fingerprint ends up with a count of one. Entries without an OS level or subsystem are counted as before. Going over `maxFingerprintGroups` in the middle of a batch leaves the same groups as feeding the lines one at a time.